The OTLP delivery end-to-end tests are not reliable. The outage-and-kill test treats every record the receiver gets as a numbered test line, so a warm-up line that reaches the receiver fails the check even though nothing was lost. The refusals/encodings/headers test runs two cases, one after the other, in one shared temporary directory, and uses the raw query string (with '?' and '=') in its log and state file names. Each case should run in its own directory with plain file names, and both tests should check only what they mean to check.

In OutageAndKillLoseNothing the loop over received records reads each body, matches it against the `number` regex and checks its time. Any record without a number fails that check. A warm-up line written to the log, probably by the helper that gets the agent watching the file, is a real record and is delivered like any other, so it must not count as a test line. I will skip records whose body contains "warm-up line" before the regex runs, and keep every other check as it is, so a missing or out-of-order numbered line still fails.

RefusalsEncodingsAndHeaders creates one Scoped_Temp_Dir before the loop over "?encoding=json" and "?compression=none". Both iterations therefore write the same "headers" file in the same place, and the second receiver and agent start next to whatever the first one left behind. The log is named "app?encoding=json.log" and the state file "state?encoding=json". Such characters in paths are likely to cause trouble in the agent's watch handling or in the receiver. I will create the directory inside the loop and derive a short name ("json" or "plain"), which is already the receiver's label. From it come "json.log" and "json.state", or "plain.log" and "plain.state". The query itself is still passed to receiver.Url, so the option under test is unchanged.

Nothing else has to change in the test bodies. The test should still show that each encoding decodes and that the required X-Scope-OrgID header reaches the receiver. The only difference is that each case starts from a clean directory.